The caption test checks that Form2, Form3, Form4 and Form17 show the texts from the translation table. The lattice input and results windows, Form11 and Form12, are not checked. A wrong or missing caption in either window would go unnoticed. Both windows should be covered the same way.

TestCaptions::tables_data builds a list of pairs. Each pair joins a caption table to an opener for its window. Right now the list holds the Form2, Form3, Form4 and Form17 entries, where Form17 uses kForm17CaptionTable. The lattice windows have only bare CaptionLists (kForm11Captions, kForm12Captions), with no table that carries the window name and a readable description the way the Form17 one does. That is why they cannot be added yet.

First I give the lattice captions file two tables: kForm11CaptionTable ("Form11", "the lattice input window") and kForm12CaptionTable ("Form12", "the lattice results window"), and I declare both in the header. Then the test includes lattice/captions.h, form11.h and form12.h and adds the two pairs with opener<Form11> and opener<Form12>. This keeps the loop unchanged and avoids a separate test path. The Form11 K captions, lines 138 and 139, are also kept in the record. Whether the test's compare loop handles those still needs a look. Form12's results window probably needs a valid Module1 state to open, so I should check that opener gives it one.